Two test suites each keep their own fake of the simulator's TCP socket. The Zusi 3 connection tests have one that queues chunks, records what is sent and can fake a failed connect, a closed peer or a short send. The main-program test has a narrower one that decodes sent inputs into "ZUORDNUNG AKTION" pairs. Both do the same job with different behaviour and different output formats, so a change to the socket interface or the input encoding must be made twice. I want a single shared fake socket, with one helper that lists the inputs sent, used by both suites.

The connection test file defines a local FakeSocket derived from ITcpSocket. It records each connect as "host:port" in connects and moves to the state held in next. send fails unless the socket is Connected and accepts at most room bytes. receive hands out one queued chunk per call, and once the chunks run out it either returns 0 or, if peerClosed is set, goes to Failed. close sets the socket Closed, clears the queued chunks and resets peerClosed. Below the tests sits a free inputsSent that takes and clears socket.sent, feeds it to a StreamDecoder, and writes each input child as its attributes 1 to 4 joined by spaces. The main-program test has its own PeerSocket. It is always Connected after connect, stores the target in server, feeds sends straight into a decoder, and its inputs() reports only attributes 1 and 3.

These are the same fake written twice. I am moving FakeSocket and inputsSent into the shared fakes directory under the test namespace. The connection test then uses them through using-declarations instead of local definitions. The richer of the two fakes becomes the common one, because the connection tests need the failure modes and the short-send room, and PeerSocket cannot simply grow into that. inputsSent also stays a free function. It reads whatever is in sent and takes no hold on the socket, so either suite can use it.

In the main test, PeerSocket goes away and its uses switch over. socket.server becomes socket.connects.back(). socket.inputs() becomes inputsSent(socket), so the expected strings now carry four fields: "12 0 1 0" instead of "12 1", and the same for the other two inputs. The default next is Connected, so the main test's connect behaves as before. One difference needs a look. PeerSocket copied a whole chunk no matter what size the caller passed, while FakeSocket copies at most size bytes but still returns the full chunk length. That is fine as long as every chunk fits in one read, which both files' comments assume. PeerSocket's inputs() skipped messages that had no input node, whereas inputsSent dereferences child(kInput) directly. I should check that the main test only ever sends input messages through this socket.

No new test is needed. Both suites must still pass unchanged apart from the reworded expectations, and that shows the shared fake behaves like both old ones.